Every UI test suite repeats the same few lines to start a QApplication if none exists, each with its own static argc/argv and program name. The copies can drift apart. One shared way for tests to get a widget application is wanted, so that the setup stays consistent and is easy to change.

Right now WindowTest::SetUpTestSuite builds a static argc of 1 and a static argv holding "kyt-window-tests". It then creates a QApplication only when QApplication::instance() is null. The same block appears in BrowserTest, EventLogPanelTest, SetIpDialogTest, KytBoxesFrameTest, DistributeDialogTest and ControlsTest, and even inside a single ProductTitle test. The copies use several program names, such as "ui_tests", "ui_dialogs_tests" or "ui_frames_tests". Whichever suite runs first fixes the application name for the whole binary, so the names add nothing. Any future change to startup would have to be made in every copy.

I'll move the guard into one helper, EnsureWidgetApplication, in a shared widget_application.h one directory up, and have each suite call it. I'm keeping it a plain function and not a shared fixture base class, because ProductTitle uses a bare TEST and fixtures like WindowTest do extra setup. WindowTest's setTestModeEnabled and RegisterConnectionTypes stay where they are, after the call. A test should confirm that calling the helper twice is harmless and leaves QApplication::instance() non-null.